The list command only errors on a catalogue path that is a folder. A plain-text file that is not a catalogue, or one whose reported size is 0 while it still holds data, is not covered. Every such case should fail with exit code 1, print nothing to output, and give an error that names the file.

Today the list test covers only a directory named like a catalogue. It checks exit code 1, empty output and some text on the error stream. That hides two gaps. A foreign file such as a letter may be loaded as an empty or partial catalogue. A file whose size reads as 0 while reading still returns bytes, like /proc/self/status, may be read only up to that stated size, so it looks like an empty catalogue. The reader probably has to read to end of file instead of trusting the size, and reject content that does not look like a catalogue.

I am widening the test rather than adding separate ones, because all three cases share one rule: exit 1, empty output, and an error message that contains the path. Checking that the path appears is stricter than checking the error is non-empty. The /proc path is Linux-specific, which is worth keeping in mind. The export test's expected wording for an unreadable file probably changes along with this.